Register values that the Zarvek library formats as text must read the same whatever locale the calling program runs under. A caller parses the text back, so if a FLOAT reading of 1.5 came out as "1,500000" in a German or French locale, it would be read as 1500000 or as 1. We want a test that proves FLOAT and DFLOAT values keep a decimal point and no digit grouping under a decimal-comma locale, that integers are unaffected, and that the library leaves the caller's locale as it found it. The test file also has to follow ProgramDir.h to its new place under base/.

Today `zarvek::fillString` is covered for FLOAT (type 6) and DFLOAT (type 7) only with whatever locale the test process happens to have, and the existing cases expect texts like "nan" and six-decimal numbers. Nothing checks what happens when the process locale uses a comma as the decimal separator. If the library formats numbers through the C runtime, which still needs a look, then a host program that called setlocale for its own reasons would get "1,500000". The caller reads that back with a point-based parser and gets a wrong value without any error. So the guarantee is worth pinning in a test.

A `QLocale` default would not test anything here, because C-level formatting ignores it. The test has to switch the real process locale with `std::setlocale(LC_ALL, …)` and confirm through `localeconv()->decimal_point` that it is now a comma. Build machines often lack German or French locales, so I try a short list of common spellings first. If none works, I compile de_DE.UTF-8 with localedef into a `QTemporaryDir` and point LOCPATH at that folder. Compiling can be slow, so I allow up to 180000 ms. If both routes fail, the test skips and says why, using localedef's stderr and error string, instead of failing on an unrelated machine setup.

This is data-driven, so the lookup must not repeat for every row. I keep the folder, the chosen name and the failure reason as members of `TestZarvek`. The first row does the work. Later rows re-enter the locale by name, taking the part of the name before the " (made here)" note I add for a compiled locale, and skip again if the reason is set. I record the locale in force before the call and restore it before the QVERIFY and QCOMPARE that check the result, so a failing row cannot leave the rest of the suite running in a comma locale.

The rows are FLOAT 1.5 and 10, DFLOAT -0.1, and DFLOAT 1e10, which must print as "10000000000.000000" with no thousands grouping. An INT32 row makes sure integers are still plain digits. After the call I also check that the decimal separator is still a comma. A fix inside the library that just forced setlocale to "C" and never set it back would pass the text check but break the host program, and this check catches it. I capture the result right after the call, before restoring, and report the locale name if it fails.

Other edits follow from this. The file now needs `<QProcess>` and `<clocale>`. `std::strcmp` needs `<cstring>`, and I should check whether that already comes in through the existing includes. The ProgramDir header has moved from app/ to base/, as in the other test files, so the include here changes to match. If the library itself formats through the locale-dependent C runtime, its formatting will need a change too, and this test is what shows it is needed.

One edge case remains. LOCPATH stays set for the rest of the process after the fallback. That only affects how locale names are looked up, and restoring the earlier locale by its exact name should still work, but it deserves a quick check on a machine where the fallback actually runs.